The chatting tests for the client window have grown beyond the behaviours they are meant to guard. One test waits on a real timer for a stored message to be applied after a send. Another depends on the server being named by host name rather than address. A few lines only restate preconditions or add trace output. This makes the file slower and harder to read, and more likely to break for reasons unrelated to chatting. I want the file trimmed to the tests that pin down sending, refusal and editing behaviour. Those tests should pass or fail exactly as before.

The chatting test file currently holds several kinds of test. Some cover the core paths: Enter sends to every selected contact with a single entry, sending is refused while a query is pending or nobody is selected, and the contact editor refuses text beyond its byte capacity. Two others reach further. MessageStoredDuringASendIsAppliedAfterIt calls HandleNotification directly, then triggers OnSendMessage. It then polls with QTest::qWaitFor for up to 1000 ms until g_messageArrived drops to 0. ServerNamedByHostNameCanDeliver writes "localhost" as the server and relies on the connection coming up with g_connected equal to 1.

I see the first of these as probably fragile, because it is a timed wait on deferred work. The second depends on how the environment resolves the name "localhost". Neither is needed to show that sending and refusal behave correctly. The store-then-apply ordering also overlaps with what the notification handler tests exercise elsewhere. So I drop both tests rather than try to harden them, because hardening would mean reaching deeper into timer internals for little gain.

The smaller lines go as well. The ASSERT_EQ on g_queryPending being 0 after DeliverPresence only restates setup that the later EXPECTs already depend on. The SCOPED_TRACE in the pending loop adds output but checks nothing, since the loop has just two values. Once HandleNotification is no longer called here, the include of net/NotificationHandler.h has no purpose. I still need to confirm that nothing else in this file uses it before I remove it.

The sibling test files are being trimmed in the same spirit. Related suites lose redundant table rows and duplicate cases, and the options test drives OnOptions directly rather than going through the menu. The remaining chatting tests must still run unchanged. The refusal test should still end by asserting that BlocksStarting("message") is empty, and the Enter test should still check that the window stays visible. After the trim, the whole suite should build and pass, with no unused include left behind.